The send and receive buttons, like the song list's drag handle and the picture buttons, always draw their icons from the double-size artwork marked as ratio 2. That assumption fails on a screen at ratio 1, where the big picture is scaled down. It also fails when a window moves between screens with different ratios. The icons should look right at whatever ratio the button's current screen has, and should follow that ratio when it changes. Someone testing at ratio 1 should get the halved picture drawn pixel for pixel.

Today PerformanceSendReceiveButton loads icon_computer.png and icon_device.png once, in its constructor, through a local loadIcon helper. That helper stamps a fixed kPixmapRatio of 2.0 on each pixmap and keeps it in m_computerIcon and m_deviceIcon. The ratio is decided before the widget even knows which screen it is on, and it never changes afterwards. The same pattern, a private kPixmapRatio of 2.0 and pixmaps cached at construction or when they are set, appears in SongItemWidget and DaisyButton. So I am changing them together.

Picture::pixmap is gaining an overload that takes a name and a device pixel ratio. From the tests: at 1.0 it returns the 24×24 halved artwork at ratio 1. Above that it returns the 48×48 full picture at ratio 2, scaled where the ratio is not 2. It is backed by a pixmap cache. Because it is cached, I can simply ask for the icons in paintEvent with devicePixelRatioF(). I don't need to hold members or watch for screen-change events, and moving the window to another screen picks up the right picture on the next paint. That lets me drop loadIcon, kPixmapRatio and the two members here. The members also have to go from the header, which I still need to look at. The names become bare ("icon_computer") rather than resource paths.

The existing top() lambda already divides by the pixmap's own devicePixelRatio(), so centring still works whether the icon comes back at ratio 1 or 2. kComputerX and kDeviceX stay as they are. Tests should confirm that Picture::pixmap returns the expected size and ratio for 1, 1.25, 2 and 3. At ratio 1 a painted button should match the _1x artwork pixel for pixel.